When a download receives a large chunk of data at once, progress reporting skips percentages. A single piece covering several percent produces only one callback, so callers see jumps (for example from 3% straight to 9%). They also get no chance to stop the transfer at the intermediate points. Every percent boundary crossed should be reported, even when it falls inside one received piece.

Right now the `store` lambda in `runDownload` writes the whole piece with `writeAll`, then calls `progress.received(piece.size(), total)` once. `DownloadProgress::received` probably reports only when the percentage has moved past `m_lastPercent`. So a piece that crosses several percent boundaries yields a single report at the final value. The cancellation check from the callback also runs only once per piece. I want the piece split at percent boundaries, with each slice written and then reported, so that the number of reports and stop points tracks the percentages crossed and not the network chunking.

I'll give `DownloadProgress` a way to say how many of the available bytes can be taken before the next report is due. It computes the first byte count at `m_lastPercent + 1` percent, rounding up in unsigned 64-bit. When `reportProgress` is off, `total` is non-positive, or 100% has already been reached, it returns everything at once, which leaves those cases in a single write. It always returns at least one byte, so the loop can't spin. `store` then loops, writing and reporting each slice and bailing out on a write failure or on a stop request. A test should feed one piece spanning many percent and expect a callback at each percent in order. It should also check that stopping midway halts the write at that boundary, and that unknown totals and tiny files still complete.